Revealing files in their folder and setting the window badge both block the main thread while they wait on the desktop over D-Bus. The file manager call can take up to five seconds to time out, and the GTK event loop freezes the whole time. These operations should stop blocking. Their result should arrive later, and failures should still be reported to the calling command as before.

Today GtkBackend::show_items_in_folder gets the session bus with g_bus_get_sync. It then calls FileManager1.ShowItems with g_dbus_connection_call_sync and a 5000 ms timeout. If that fails, it falls back to g_app_info_launch_default_for_uri on the parent folder. All of this runs on the main thread, because the command runs it through on_main_thread. set_badge_count presumably blocks in the same way. I'll change the Backend interface so both methods take a Completion callback and return void. The commands then await that callback with answered_on_main_thread, so the coroutine waits without tying up a thread.

The bus connection is held in session_bus_, which is currently a GObjectPtr<GDBusConnection>. I'm replacing it with a SessionBus that hands the connection to a callback, so getting the bus no longer blocks either. The folder fallback switches to the _async launch variant. Edge cases: with empty paths the callback still has to fire, and fire at once. With no bus connection, the code should still fall back to opening the folder. The Win32 stub has to answer immediately, and its test should check that both answers arrive synchronously and carry the unavailable error.